Several things in the chart window misbehave. The real-time clock and the U key read the computer's local wall time, so results depend on the computer's time zone rather than the observer place's zone. The clock's first timer tick always steps a minute, even one already stepped by Z. Every paint flickers the calculator and progress cursors even when it finishes at once. A partial repaint or a caption-bar update redraws far more of the window than asked. A start that fails still exits with 0. Each of these should behave as its name suggests.

Today the window tests set a local-time clock through desktop::setClockSource, which hands back a LocalTime with year, month, day, hour, minute and second. The real-time clock compares those fields between timer ticks, and the very first tick always steps a minute. That means the step depends on the computer's zone. It also means that switching the clock on with Z, which already steps one minute, can be followed by a second step within the same minute. The U key has the same zone problem. It turns the computer's local reading into the place's time, and that only works when both zones agree.

I want the computer's clock to be an instant in universal time. The U key shows that instant in the observer place's zone, and the real-time clock counts minute boundaries in UT. The first tick then only records a reading. Z records the current minute as it switches the clock on, so the next tick in that same minute does nothing. The tests swap desktop::setClockSource for SetComputerClockSource fed with testsupport::UtInstant, plus a scoped clock the test can advance with std::chrono durations. A scoped zone such as Asia/Kolkata pins that the zone changes nothing. Converting the old LocalTime fields by hand was the other option the code suggested, but that keeps the zone dependence. The keyboard tests need the same update, and their TearDown no longer resets the clock.

The cursor flicker comes from paint setting the calculator and progress cursors directly. I'd like cursor changes made during long work to be held back, with nothing shown for the first 100 ms and at most one change per 100 ms after that, while the message pump shows whatever is due. A quick paint then changes nothing on screen. The only change is the crosshair that follows the first paint. A paint that draws for 150 ms shows exactly one cursor while drawing, then the crosshair again, which makes two changes in all. To count these, the test needs an injectable elapsed source and a count of cursor changes that actually reach the screen. Setting the same cursor again must not count.

For repaints, a Paint message that carries a rect should copy only that part of the offscreen bitmap to the front image. Pixels outside keep whatever the screen held, marks included. The window can report the areas it drew, so the test can pin the single rect 190,140,220,160. The same record lets the planet-trail test check that a later frame with no body on the chart draws nothing. It also lets the caption-bar test check that naming the star under the mouse draws only between ChartLayout.bottom and fullBottom plus one, since the text starts a pixel above the bar. That test now lays out the chart first and resets LastObjectKind. Once ForgetStatusLine empties the text after a time step or a zoom, the mouse resting on the star must name it again. Sending the same far-away move twice must keep CaptionBarState at 1.

The fatal-box start without an installation file currently expects WinMain to return 0. A failed start should return nonzero instead, so callers can tell it apart from a normal close. The run-until-closed test still expects 0.

The edge cases I need to cover are the 30-second half steps that must not move the time, the clock switched off again and not stepping, the first reading not clearing StatusLineText, nested deferred work whose end shows nothing until the outer work ends, and restoring the elapsed source at the end of each test.